The converter tests repeat checks that other suites already cover. Examples are the channel type keyword and the unlimited expiry of a subscription. This makes the suite slower to read and harder to maintain. Trim these duplicates so each behaviour is pinned in one clear place, without losing any coverage.

The test HeaderChoosesTheCommandAndTheScratchNamesTheKeyword is about one thing: the PCF header picks the command, and the scratch value picks the keyword. Under MQCMD_CREATE_CHANNEL, the keep-alive pair already shows this. An interval of -1 gives AUTO, 60 gives KAINT, and DESCR comes from MQCACH_DESC. The extra MQIACH_CHANNEL_TYPE check adds nothing to that point. The MQCMD_CREATE_SUBSCRIPTION block repeats what the EmitMqsc cases pin end to end: DefineSub with an expiry of -1 emits EXPIRY(UNLIMITED), and -2 stays numeric. CHLTYPE(SDR) also appears in every channel case there. So I drop both here and keep the keep-alive pair and DESCR.

I am tidying nearby tests in the same pass. DefineSub is only ever called with one extra parameter, so it can take no argument and set a count of 2. The IsOwnNumber helper has a single caller, so I inline its comparison. I still need to check that each dropped case in the parsers and the converted-reply tests is covered by a neighbouring case before I remove it.